Checking the board works, but the rule for which rows, columns and squares are complete lives inside the code that shows bars and colours cells. It cannot be tested without building the whole board of widgets. The choice between the four square colours is also written out in more than one place. I want the completeness rules to be judged from the cell texts alone, so tests can cover them: empty boards, solved boards, repeated digits and odd cell texts. What the player sees must not change: the same bars, the same colours and the same "Solved!" message.

Today CheckBoard and MarkBoard both call a local PaintVerdict that takes the board texts. It works through the rows, then the columns, then the squares. For each row and column it tests HasAllDigits on the unit text, shows or hides the bar, and folds the result into a running solved flag. For squares it calls PaintSquare, which does the same test itself, picks one of DoneDarkColor, DoneLightColor, DarkSquareColor or LightSquareColor, paints the nine cells and returns whether the square is complete. A comment warns that "solved && ..." would skip the square once an earlier unit failed, so the call comes first. That hazard exists only because judging and painting happen in one expression.

The root problem is that the verdict is a pure function of the 81 texts, yet it can only be reached by painting widgets. I will move the judging into the rules code as JudgeBoard, which returns a BoardVerdict. That struct holds three arrays of BoardSize flags and a solved flag. JudgeBoard computes each unit's HasAllDigits result before combining it into solved, so no unit can be skipped. PaintVerdict then becomes a plain renderer of that verdict. I could keep PaintSquare returning its completeness and only make it testable, but that would leave the painting code as the owner of the rule. Splitting the work this way also removes the short-circuit trap, so the warning comment goes away.

The colour choice moves into a constexpr SquareColor(dark, complete) in the palette. PaintSquare then just paints a given colour. CheckSquare, which still judges a single square for its caller, keeps its signature. It computes completeness itself and passes SquareColor(dark, complete). The board builder can also use SquareColor(..., false) in place of its own ternary.

The square order needs care. The old loop went through the square offsets row by row and flipped dark after each square, so squares alternated light, dark, light across the nine. The new loop runs the square number from 0 to 8, with column offset square % 3 * 3 and row offset square / 3 * 3, and asks IsDarkSquare(square). This matches only if IsDarkSquare agrees with that alternation and if the verdict's square index matches SquareNumber's numbering. The builder already relies on IsDarkSquare(SquareNumber(row, column)), which is reassuring, but I still need to check both definitions. CheckBoard keeps its order: tidy the focused cell, judge, paint, describe, and show "Solved!" only when the verdict says solved. The Messages header now lives under shell/, so the include follows it.

Tests should pin down the verdict for each unit, not just solved. Cases: an empty board gives all zeros; a solved board gives all ones; one open cell at index 40 fails row 4, column 4 and square 4 only. HasAllDigits only asks that each digit appear at least once, so a cell holding "987654321" completes its row, column and square by itself. Likewise "5x" placed in that open cell still counts as solved. Both should be recorded as present behaviour. A lone complete row should flag only that row. A repeated digit at index 8 should fail row 0, column 8 and square 2. A zero in place of a digit should fail its units. Comparing the flags as strings of '1' and '0' keeps failures readable.

I cannot test the painting without widgets, so the aim is to keep PaintVerdict thin enough that reading it is enough. It should show each bar from its flag and paint each square from SquareColor with its flag.